A server that knows the wallet's public keys can invent unconfirmed payments to its addresses for free. Today the wallet keeps whatever the server reports, so a few syncs of made-up megabytes would push the wallet file past its 32 MiB limit and saves would start failing. Unconfirmed transactions held after a scan, counting the ones already held, need a small byte budget of their own. Honest wallets should never come near it.

Right now ScanLimits bounds one transaction with max_transaction_bytes and the total kept in a scan with max_kept_transaction_bytes at 16 MiB. Nothing separately bounds unconfirmed transactions, and they stay in the wallet from one sync to the next. Confirmed ones at least have to be proven against block headers. Unconfirmed ones cost the server nothing to invent, so a hostile server can feed fresh ones every time. Lowering the existing 16 MiB figure would also squeeze honest confirmed history, so I am adding a separate max_unconfirmed_bytes. It counts the serialised bytes of every unconfirmed transaction the wallet holds after the scan, including the ones it already held. Otherwise repeated syncs could each add a fresh budget.

I am setting it at 2 MiB. JSON spends under three bytes per byte, so that is about 6 MiB of the 32 MiB file. That covers roughly 9,000 ordinary payments, or five of the largest relayed transactions, which is far beyond any honest backlog. While I am here, I am also making the comments describe the scan as it actually behaves. It skips refetching held transactions. It does not reprove anchors in local blocks the server's chain still holds. local_chain includes the genesis block. Batches go one per keychain per round trip.

The fuzzer should draw this limit from small values, from zero to 4096 bytes. It should then scan a second time against a wallet that already has the first update applied, so held transactions, anchors and checkpoints are in play. A hostile-sync test should invent about 4 MB of unconfirmed payments before every sync. It should check that saves keep working and the file stays within bounds.